The parts-list replay code doesn't follow the project's formatting style. In InputOf, a short if statement is wrapped over two lines when it fits on one. In ReplayLines, the long weight assignment is crammed onto the same line as its if. The file should be reformatted to the common style, with no change in behaviour.

This file is a pure formatting pass. In InputOf, the check that sets input.VolumeField to calc::NoVolumeMarker for a cut-by-weight aperture line fits within the column limit, so it goes on one line. In ReplayLines, the loop sets the Weight of each LineResult that has a Volume from that Volume times volumeDensity. That statement is too long to share a line with its if guard, so the body moves to its own indented line. Some of the files changed alongside this one look like the same formatter pass: the Column enum, the ColumnNames table, the IsUtf8 branches and the Line struct comments are all reformatted.

Nothing changes in meaning. The conditions, the long double multiplication and the cast to double all stay exactly as they are. No new test is needed. The existing replay tests should still pass as before. Running the formatter's check mode over this file afterwards should report nothing left to change.